An alert shown within a particular window currently attaches to whichever window happens to be active. When two windows are open and the other one has focus, the alert lands on the wrong window and blocks it. An alert given a window should be parented to that window and modal only to it, whatever is active.

Right now the real presentation code builds both the QMessageBox and the warning Box with activeParent(), which returns QApplication::activeWindow(). The ModalRequest's parent field, which MessageDialog fills with the window it is modal within, is never consulted. So ShowModalWithin(&owner) ends up parented to the active window, and if that is some other window the alert belongs to the wrong one. I will parent to r.parent->TopLevel() when a parent is given and keep activeParent() when it is not. When a parent is given I also set Qt::WindowModal, so only that window is blocked. Dialogs without a parent stay as they are. The comment on the parent field needs updating to cover MessageBox as well as MessageDialog.

The test shows two windows and activates the one that is not the owner, so the active window and the intended parent differ. The WhenModal hook records parentWidget() and windowModality(), then dismisses the alert with Escape. It checks that the parent is owner.TopLevel() and that the modality is WindowModal.